The agent's first-reader PCODE read is tested on the normal path and on outright failures, but not against each fault mode the key simulator can inject. It should be pinned down that a key which still answers (missing cert, overlong or unterminated data, slow replies) yields its PCODE. A key that errors, fails to connect or never becomes ready should yield 0. No case may leave a handle open.

agent::readFirstReaderPcode already has a test asserting it returns 0 on every failure, and the happy path ends with agent::kBankPcode. What is missing is a sweep over the simulator's own fault settings. Degraded-but-answering faults ("nocert0", "overlong", "unterminated", "slow:20") should still produce the bank PCODE. Hard faults ("status:0xE0001234", "connect:0xE0005678", "notready:60000") should produce 0. Because the fixture's TearDown probably verifies that no handle is left open, running every fault through the same fixture also checks cleanup on each error path for free.

Rather than copy the setup into eight near-identical TEST_F bodies, I make a value-parameterised suite that derives from AgentTest, so it inherits the fixture and its TearDown. Each row is a fault string plus its expected PCODE. The body loads the library with Func_Init, creates the "bank" key with makeKey, sets the fault through keysim, plugs the key and compares the result. The parameter name generator uses the row index, because some fault strings contain colons, which are not valid test-name characters. No production code changes. If "notready:60000" means a long wait, that row could be slow, so its runtime needs a look.